The two-character fast path in hex parsing keeps its own special case for a bare "0x" or "&H" prefix instead of following the general reading rules. This risks the shortcut and HexToLong disagreeing. A zero-led pair such as "07" must still read 7.

Today PairValue handles a one-character text before it checks whether the first character is a digit. It then tests explicitly for "0x"/"0X" and "&h"/"&H" and returns 0 for them. That explicit branch is redundant with the general rules. '&' is no hex digit, so the high < 0 check already gives 0. For "0x", high is 0 and 'x' is no digit, so the function returns high, which is 0. I move the high < 0 check first, let a single digit return high, and drop the prefix branch. Every prefix case then falls out of the same logic HexToLong uses, and the comment says why.

The risk in removing a '0'-specific branch is that a leading zero gets mishandled. So the test gains "07" → 7 next to the existing "A\r", "\r" and "7" cases: a pair starting with '0' must combine both digits. Separately, PresentValue and HexText stop returning bool. When a rule yields no text, `out` is simply left alone and the box keeps its last text. Any caller that still reads the result needs a look.